The WAV writer still includes an engine internal header just to learn how many bytes one stereo frame takes. The render tool now goes through the engine's public interface only, so the WAV code should stand on its own, without engine internals.

Today the WAV header pulls in engine/output.h for kFrameBytes. It uses that value to derive kMaxWavFrames, and the writer uses it for the data size, the bytes-per-second field and the block-align field. The renderer is moving to xmengine.h and dropping its engine/ includes. Leaving this one include would keep the tool tied to an internal header that exists for the engine's own output path. The frame size here is a fact of the file format: 16-bit left, then 16-bit right, always two channels. So I give the WAV header its own constant of 4 bytes with a comment saying that, rather than re-exporting the engine's value through the public interface.

Every use of the old name has to follow. That means the header computation in the writer, the block-align and byte-rate fields, and the renderer's oversize message for --seconds. kMaxWavFrames should keep its value, since the frame size is still 4, so kMostSeconds stays at 24347. A test should check that the written header still reads 176400 bytes a second and 4 bytes a frame at 44100 Hz. It should also check that the data size equals frames times 4.